The covariance CSV can only be written for quadrupole fits today. The calibration fit reports per-parameter errors for monitor gains, corrector strengths and offsets, but not how they correlate. Anyone who wants to propagate the results, for example to a combined gain × strength or to a downstream correction, has to treat them as independent, and that is wrong because every gain and strength shares the normalization to the mean log gain. I want the calibration solve to return the full covariance of the quantities it reports, with the same errors as now, so the covariance output works for every fit.

Right now `fit_calibrations` works only with diagonals. After the solve it builds `with_mean`, indexed by monitor, holding each gain's covariance with the mean log gain u, plus `mean_variance`. Each reported gain gets its error from own − 2·with_mean + mean_variance, scaled by the gain. For each fitted corrector it then computes a separate `with_gains` sum and propagates d(c e^m) = e^m dc + c e^m dm. Offset errors are the square root of the bare diagonal `cov(c + 1, c + 1)`. The gauge fixing, which divides gains by exp(mean) and multiplies strengths by it, is what links all of these, and none of the cross terms survive into `CalibrationFit`.

I see each reported number as the same first-order form. It depends on at most one free parameter x of the solve (none for the anchor's gain) and on the mean m, with a slope and a coefficient on dm. A gain has slope signed g_i and mean coefficient −1. A strength has slope e^m and coefficient equal to the unscaled strength. An offset has slope 1 and coefficient 0. The covariance of any two is then slope_a·slope_b·(cov(x_a,x_b) + mean_b·cov(x_a,m) + mean_a·cov(x_b,m) + mean_a·mean_b·var(m)). To get that I index `with_mean` by free parameter instead of by monitor, so it serves gains and corrector parameters alike and the per-corrector `with_gains` loop goes away. One generic routine over the list of reported quantities fills the diagonal and both off-diagonal halves, which keeps the matrix symmetric. The errors come from the same diagonal, so they cannot drift from the matrix. A special-cased cross term for each pair of kinds would be easy to get wrong.

The layout matches the comment on `CalibrationFit::covariance`: all gains in monitor order, then the strengths of the fitted correctors, then their offsets if `with_offsets` is set. Left-out correctors have no rows. The anchor monitor keeps a row because its reported gain still moves with m. For it the own and free-parameter terms are zero, and that relies on `gain_index` being negative for the anchor. For left-out correctors I switch the test from `per_corrector < per_fitted_corrector` to `corrector_index[j] >= 0`. That is probably the same set, but I still need to confirm that `corrector_index` is negative for exactly those correctors. The strengths are rescaled by exp(mean) only after their errors are taken, because the mean coefficient needs the unscaled value. Errors are read back from the flat list in row order. Offset errors stay 0 without offsets, and NaN for left-out correctors.

Elsewhere, `ResponseFit` gets a `covariance` of its parameters. The response-layer `fit_calibrations` moves the calibration matrix into it, and `linear_parameters` now fills it, adding the amplitude–offset cross term. The `covariance` option moves from `QuadrupoleFitOptions` to `FitOptions`, and `QuadrupoleResponseFit::covariance` is folded into `fit`. The CSV writers move to a shared `fit_tables.h`. `write_outputs` builds each text only when its path is set, because a big covariance is costly to format. The covariance's order has to match the order of `fit.parameters` where the calibrations are turned into parameters. That code still needs a look, particularly for how left-out correctors are skipped there.

Inverted monitors have a negative slope. Their errors use |slope|, but the covariance keeps the sign, which is correct for the correlation's direction.

A test should check that gain, strength and offset errors match what the old formulas give. It should check that the covariance is symmetric and square, of size monitors + fitted correctors × (1 + offsets), and that its diagonal equals the squared errors. Left-out correctors should have no rows, the anchor's gain row should be nonzero, and a gain should be visibly correlated with a strength through the mean.